The table-driven error tests for persisted bindings, pools and failover bindings have grown long and hard to scan. In the binding test, every row spells out the full class name and the `CPrstBinding::_set` site, so rows wrap and the key, reason and site no longer line up. Several rows also repeat a check that a neighbouring row already covers. I want these tables trimmed to one row per distinct behaviour and written compactly, so a reader can see at a glance which key or value yields which reason and site. Every distinct reason and site must still be covered.

Today `MissingKeysAndAddressesOfTheWrongFamilyGiveTheirReasonAndSite` builds a `cases[]` array of `Case` entries. Each entry holds a class name, a semicolon-separated change string, an expected reason (null when the record should be accepted) and an expected site. The same four class names, `CPrstAddressBinding4`, `CPrstAddressBinding6`, `CPrstNetworkBinding` and `CPrstNetworkBinding6`, appear as full literals in almost every row. So does `"CPrstBinding::_set"`. Most rows therefore spill onto a second line, and it is hard to tell which cases differ and which merely repeat.

The plan is to add short local names at the top of the test, `kAB4`, `kAB6`, `kNB` and `kNB6` for the class names and `kSet` for the shared site. The test already does this for messages with `wrongIP` and `wrongRelay`, so this follows the same style. I'll keep the `_preDeserialize` sites as full literals. Most appear only for their own class, and spelling it out shows which class reports the error, including the notable cases where `CPrstNetworkBinding6` reports through `CPrstNetworkBinding::_preDeserialize`. A table-wide macro or a helper that builds rows would hide that detail. Plain `const char*` locals keep each row self-explanatory.

While compacting, I'm also dropping rows whose behaviour another row already pins down. `relay=` on the v4 address binding expects the same wrong-relay reason and site as `giaddr=::1;-relay` on that class. `relay=10.0.0.1` on the v6 address binding expects the same reason and site as `relay=2001:db8::1` on the v4 binding, just from the other family. `prefix_len=-1` on `CPrstNetworkBinding6` gives the same kind of out-of-range rejection at the same site as `prefix_len=129`.

Several rows must stay. The "key read first is missed first" pair keeps the ordering guarantees. The malformed-address rows stay, `10.0.0` and `2001:db8:::1`. The two accepted boundary rows stay, `prefix_len=128` for v6 and `prefix_len=32` for v4, because they fix the inclusive upper bound against the rejected 129 and 33. The loop body and `SCOPED_TRACE` stay as they are. The trace still prints the class name and change string, so a failing row remains identifiable even though the source now uses the short names.

The same cleanup belongs in the sibling tests. In the pool test, the duplicates to drop are the multicast `ff02::` rangestart row, `rangestart=::1` and the v6 rows for range-apart. Also drop two wrong-relay variants, one less-than-preferred lifetime row for `6n` and `valid_lt=soon`. In the failover test, drop `-ipaddr` and `-relay` on `CPrstFAddressBinding4`, since the base binding test covers them, and drop the v6 network `ipaddr=10.2.0.0` row. For each removal I'll check that the same reason and site are still reached by a remaining row, so no distinct message or code path loses its only test.

In the end the tests should pin down each distinct reason string together with its reporting site, once per behaviour. The family and prefix-length boundaries must stay on both sides. The tables should read one row per line where possible, so any future row that duplicates an existing one stands out in review.